The Italian message catalogue is full of lines far past the project's column limit. Many message definitions and long translated strings sit on one line each, with the key name trailing in a comment at the very end. Running the project formatter over the file yields a large unrelated rewrite, and reviews of real translation edits get lost in that noise. The same holds for the other locale catalogues. I want this file to already match the formatter's output. Every key, argument and translated string must stay exactly as it is, so users see no change.

Right now every message function in this catalogue, m0 through m36, is on one line. It holds the `plural` or `withArgs` call, the arguments, the translated text, and a trailing comment naming the key, such as `// annotation_delta_days`. Several entries in `kMessages` hold long Italian sentences, like `backup_restore_confirm_body`, `home_banner_corrupt_body`, `paste_guide_body` and `snapshots_subtitle`, and those run well past the column limit. The file works, but it is not in the form the formatter produces. Any run of the formatter rewrites most of its message functions and its longest strings, which hides the real edits.

The cause is only layout. No message is wrong. I will make the file equal to the formatter's output, so a later formatter run leaves it alone. The pt_BR, de and nl catalogues need the same reflow, because their definitions share this shape. Doing all of them together keeps the catalogues looking alike and lets them be compared line by line.

I could turn the formatter off for these files, or split strings by hand in some custom style. Turning it off would keep the long lines but leave these files as an exception that each later edit must remember. A hand style would drift apart from the formatter on the next run. Taking the formatter's output as it stands is the simplest choice that stays stable. The trailing key comments stay on the line that closes each definition. Where short definitions sit next to each other, the formatter lines their comments up in one column, as with m15/m16, m17/m18 and m33/m34. That pads a few lines that were not too long to begin with, and I accept it.

The edge cases are all in string literals. When a long translation is broken across lines, it becomes two or three adjacent string literals, which the compiler joins back into one. So the break has to fall at a space, and that space must stay at the end of the first piece. Otherwise words run together or a space is doubled. I have to check each split, such as "verrà " followed by "eliminata.", "uno snapshot " followed by "locale", and "Il " followed by "ripristino", to confirm that joining them gives the same text as before. The Italian text uses non-ASCII characters, such as "è", "·", "«", "»" and the typographic apostrophe in "un’app". No break may land inside a multi-byte sequence, and no character may be normalised into a different one. Breaking only at spaces avoids both.

Nothing else should change. The message indices, the argument names and kinds (`textArg`, `intArg`, `valueArg`), the `.one`/`.other` plural forms, `kLocaleName`, and the key order in `kMessages` all stay the same. The comment that says there are 266 keys stays true. I will leave the definitions alone and touch only their layout and whitespace.

A test should confirm that the result looks the same from outside. For each key, the string lookup or the evaluated message, given a fixed set of arguments, should match what the catalogue returned before. Joined literals such as `home_banner_legacy_body` and `trash_purge_confirm_body` need the closest check, because a lost space there is the only likely slip. A check that the formatter leaves these files unchanged would keep them from drifting back.